Timeline points keep their event identity as a separate stored value next to their slot and line. Code here reaches into that identity to find a point's slot, so the two can drift apart. Building the study pool should rely on one consistent description of each point.

Today StudyHost::PoolEvents walks the session's timeline points. It picks the file slot through point.id.slot, asks slot.IndexOf with point.id and the point's line, and pushes point.id into the pool. Meanwhile PointDisplayLine already picks the slot from p.slot. So one copy of the slot lives on the point and another lives inside its id. TimelinePoint is becoming the single owner of slot and line, with the identity handed out through an accessor, probably built from those fields. This function has to index store.slots by point.slot and call id() wherever the identity is needed. Keeping a public id member beside slot would leave the duplication in place, so I am not doing that. The other id users, such as SessionDesk::GoToYear and SelectRandomOnLine, switch to id() as well.

The behaviour should stay the same. Points whose line IndexOf no longer finds are still skipped. Each pool entry still carries the identity, the slot's baseName and the line text. store.slots stays unchecked indexing, as before. A test should pin down exactly that: the right event, name and line per point, and stale points dropped.